Each cloud stage declares its own progress structure: the scan tree has CloudScanProgressSink, the thumbnail workers have CloudThumbnailProgress, and the similar-images flow has CloudSimilarProgress. Each is a bag of optional std::function members that the run must fill in by hand and that callees must null-check before every call. The three overlap, their signatures differ slightly, and wiring them up is boilerplate. The cloud scan tree should take the run's single shared progress and cancel interface, the same one the ProgressBridge provides. Passing nothing should still work: nothing is reported, and cancellation comes only from the task state.

Today ScanTree takes a `const CloudScanProgressSink*`. It stores that pointer in its Call and in CloudListingCall, and every use checks both the pointer and the member first. Examples are `progress && progress->isCanceled && progress->isCanceled()` and the same pattern for message and cloudScan. IsCanceled takes the same nullable pointer. Because of this design the caller has to build lambdas that forward to the bridge. The thumbnail and similar-image headers repeat the same idea with different member sets. That duplication is the real problem.

A shared ProgressChannel interface is being introduced, and ProgressBridge implements it. It has Cancelled, ReportMessage, ReportRetry, ReportListing with a CloudListingCounts, and more. So in this header I drop CloudScanProgressSink and include the channel header. ScanTree now takes `ProgressChannel* progress`. IsCanceled takes a reference. CloudListingCall::progress becomes a `ProgressChannel*` and is documented as never null once the tree sets it. I keep ScanTree's parameter a pointer, not a reference, so callers without a bridge can still pass null.

Inside the tree I resolve a null argument to a silent channel once. Call::progress defaults to SilentProgressChannel() and is overwritten only when the argument is non-null. After that, every use is a direct virtual call with no checks. The isCanceled lambda must capture `&call` and dereference call.progress, not the raw argument, which could be null. The listing's progress must be set from call.progress so it gets the fallback too. Other code that reads `listing.progress` probably still null-checks the old sink type and needs updating. So do the callers that build a CloudScanProgressSink, probably the engine run, which can now pass the bridge directly.

Tests should pin down three things. A null channel lists without crashing and still stops on a task-state cancel. A channel whose Cancelled returns true stops the listing. Listing reports reach ReportListing with a total of 0 and the current page count.